Files that are well-formed UTF-8 already parse straight from their bytes, without first building a decoded copy of the whole text. Records read one at a time miss out on this. Line-per-object readers and array readers decode every record into a QString before parsing it, even when the bytes are plain UTF-8, which costs memory and time on large inputs. I want individual records to get the same byte-level fast path. Results must match what parsing the decoded text gives. When the text does not parse, the error must still give its position in characters.

Today the file-level path has a private helper in an anonymous namespace, ParseUtf8. It first turns down UTF-16, meaning either UTF-16 byte-order mark or a non-empty Utf16NameWithoutBom. It then skips a UTF-8 BOM by moving a raw begin pointer, checks IsValidUtf8, and runs TdwsJSONParser<char> inside a try block. A parse error only makes it return false, so the caller decodes the text and parses again, and the error then gives its position in characters. The record readers cannot use this helper, because it is file-scoped and mixes BOM and UTF-16 sniffing with the actual byte parse. The only public entry points take QString or QStringView.

I'll split it. The core becomes a public function, ParseWellFormedUtf8, taking a QByteArrayView: validate the UTF-8, parse, and answer false on invalid bytes or on a parse error. It is declared in the header next to ParseString, with a comment stating the contract. The caller must strip any BOM, and on false it must fall back to the decoded text. The file helper, renamed ParseUtf8File so the two stay apart, keeps only the UTF-16 checks and the BOM slice, done with QByteArrayView::sliced(3) instead of pointer arithmetic, and then delegates. ParseFile calls it under the new name. I'm deliberately not making the public function throw. Swallowing the byte-level error keeps the rule that every reported error is character-based.

Elsewhere, the object readers probably hold their record in a new type that keeps either bytes or text, and expose a ParseRecord that routes to this function. The array reader and the one-line reader both use it. The header needs QByteArrayView included. An empty view and a view of exactly three BOM bytes both still go through IsValidUtf8 and the parser, and should give the same outcome as the decoded path.

Tests should pin down several cases. Well-formed UTF-8 gives the same tree from both paths. Invalid UTF-8 answers false and leaves root untouched. A syntax error answers false, and the later ParseString error gives the character offset, not the byte offset, for text with multibyte characters before it. A BOM-prefixed file still parses.